A page shown in the HTML viewer can still open its own dialogs: alerts, confirms, prompts and the "leave this page?" question. A page that pops alert after alert, or asks before it may be left, can keep the user from reloading, closing the window or quitting. Pages should get no dialogs at all, and leaving or reloading should always just happen.

GuardedPage already refuses most of what a page can ask for: other schemes, new windows, file pickers, permissions, credentials and untrusted certificates. The JavaScript dialog hooks are still the QWebEnginePage defaults, though, and those show real modal dialogs. A loop of alert() calls or a beforeunload handler can trap the user, because "Close" and "Quit" wait behind each modal. My plan is to override javaScriptAlert to do nothing and javaScriptPrompt to return false, which a page sees as null. For javaScriptConfirm there is a catch: as far as I can tell, the engine routes its own beforeunload question through the same hook, in its own translated words. Answering no to everything would let a page block Reload and closing. Answering yes to everything would give page confirms a yes they never got from a person. So I compare the question with the engine's text, taken from QCoreApplication::translate in the "QWebEnginePage" context, and answer yes only on a match. A page that copies that exact text just gets yes, which lets nothing be held. The text should probably be checked against the Qt version in use.

Tests should fail if any window besides the viewer appears, so a poller closes stray windows and records their titles. One test shows that alerts, confirm and prompt read false and null and that no window opens. A second test uses the page first, since the engine only asks after user activation, then checks that a beforeunload page neither blocks Reload nor holds up closing.